When several gateway servers share one approval store, two of them can settle the same pending approval at once: one server's verdict or expiry write can overwrite another's decision. A decision, once stored, should never be overwritten, and callers should see the status that actually won.

Today Decide reads the approval, checks that it is pending and not past its expiry, and then writes the verdict, or the expired status. GetApproval likewise turns a pending approval past its expiry into "expired" and stores that. Both are a read followed by an unconditional put. If another server sharing the store settles the same approval between the read and the write, that settlement is silently overwritten. The fix is to make the write conditional on the stored record still being pending, probably a compare-and-set style put in the store, rather than relying on a lock held inside one process, which cannot cover several servers.

When the conditional write loses, Decide should answer with the existing 409 carrying the status that is actually stored, and should write nothing. GetApproval should return the record as the other server stored it rather than its own "expired" view. The store interface and its implementations probably need the conditional put, and the header comments need updating to match. A test should let a second writer settle the approval between the read and the write, then check the 409 with the other server's status, that the stored record is unchanged, and that GetApproval returns the stored record.